The resource archive code includes the whole core header just to write one warning to the log. Lower-level pieces such as resource loaders, math and ini handling should depend only on the logging facility, not on the core, so they can be built and reused without pulling it in.

Today ZResourceArchive includes ZCore.h, and the only thing it seems to use from it is ZCore::logMessage. That is the warning in enumerateEntry when an entry's name inside a folder is longer than the name buffer allows. This ties a small archive-listing routine to the core header. The same coupling probably exists in the tile loader, ZPolygon, the SVG loader, the resource manager, ZIniReader and ZGameArea. Those files are moving to a dedicated ZLog header, and the path and file-writing helpers are moving out of ZGame and ZMiscTools as well. I am keeping this file in line with them.

My change is to include ZLog.h and call ZLog::logMessage with the same format string and the same arguments. I will not leave a forwarding wrapper in ZCore. That would keep the dependency hidden, so callers have to switch. Behaviour should not change. A test should check that an over-long entry is still skipped and that the warning text is unchanged. I still need to confirm that nothing else in this file relies on ZCore.h.